RoundDown must treat values whose magnitude is below one like any other value. Near-integers such as 0.9999999999999 and -0.9999999999999 should snap to 1 and -1, and -0.5 should floor to -1. It must never return 0 just because the whole part is zero.

RoundDown floors its argument, so -2.5 gives -3 and 2.99999 gives 2. A value within a tiny distance of the next integer is snapped to it, so 2.9999999999995 gives 3 and -2.9999999999995 gives -3. The saturation cases, like 1e12 giving INT32_MAX, show the integer result is clamped to the 32-bit range. Every existing case has a whole part of at least 2 in magnitude. The band between -1 and 1 is never tested, and there the whole part is 0, or -0.0 for negative inputs.

I expect the snapping logic probably splits the value into whole and fractional parts. If so, a -0.0 whole part can go wrong: the sign may be lost, or a zero whole part may short-circuit to 0. I still need to check the implementation for that. The tests should pin -0.9999999999999 to -1 and 0.9999999999999 to 1, so snapping works on both sides of zero. They should also pin -0.5 to -1, which checks that plain flooring of a negative fraction moves away from zero rather than truncating to 0.